Python code can't see the atom layout's default parameters or the default distance at which mirror symmetrization snaps an atom onto the mirror line. Callers end up hard-coding these numbers, and the copies drift from the C++ defaults. Expose the real defaults to Python, read-only.

Right now bind_layout builds a local LayoutParams named defaults and uses it only to fill in the keyword defaults of compute_atom_layout. Python never sees the values directly. The mirror snap eps of enforce_mirror is a bare 0.05 in a header default argument. Elsewhere the defaults are being unified: LayoutParams' n_iter and target_bond_len now come from AnalysisParams, and VifParams becomes an alias of AnalysisParams. So Python has to read these values from the one source and never from copies. I'll bind LayoutParams as a class with a default constructor and read-only fields n_iter, target_bond_len, repulsion_factor, k_attr and k_rep. I'll also publish kMirrorSnapDistance, the new named constant behind enforce_mirror's default, as the module attribute MIRROR_SNAP_DISTANCE.

Read-only fields are right because the object stands for the defaults, not a config to mutate. The function keeps taking plain keyword arguments. I'll keep defaults after the class registration so compute_atom_layout's signature doesn't change. A test should check that LayoutParams() fields equal compute_atom_layout's keyword defaults, that n_iter and target_bond_len match the analysis defaults, that assignment raises, and that MIRROR_SNAP_DISTANCE equals the C++ default eps.